When a Word document opens with a Title-styled paragraph, the reader treats everything from it up to the first heading as a title page and marks it as front matter. A letter or story with a title and no headings, or with real text before the first heading, then gets its body skipped as matter. Only a pure title block that is directly followed by a heading should be treated as front matter.

Right now, in the paragraph handler, a Title-styled paragraph seen before anything has started calls StartChapter(text, 1, true). That flags the chapter as matter at once, before we know what follows. If the document has no headings, everything after the title lands in that chapter and is left out, even though it is the whole text. The ODT and FB2 readers have the same pattern, so I'll put the decision in one shared helper that all three use. It starts the title chapter as ordinary text and waits. Each titled paragraph after it reports whether it belongs to the title block. In pandoc's style names those are title, subtitle, author and date, so Styles gets an IsTitleBlock check that falls back to the lowercased styleId when the style is unknown.

Before any heading starts a chapter, the helper marks the title chapter as matter only if nothing but block paragraphs came in between. Untitled (empty) paragraphs are skipped so they don't count against it. m_title is still set from the title paragraph. A test should pin a docx with a title and no headings: one chapter, not matter, carrying its full text.